The updater replaces only the files a new release changes. Any other file of the installed game that is missing or damaged stays broken, and the user is not told. The updater should compare the installation against the release's file list and repair bad files from the update server. It should report progress and the outcome in German and English. It should also offer a verify that lists missing and differing files and says whether everything is intact or an older release is installed.

Right now `FinishInstall` logs the update-finished text, offers the patch notes, and then calls `ReadClientVersion()`. Nothing checks the files the update did not touch. I plan to make the version read gate a check of the installation: if the client is now at `neededVersion`/`neededBuild`, `CheckInstall()` runs. A repair goes back through the same install path, so `FinishInstall` needs a `repairing_` branch. That branch clears the flag, logs a repair-finished line, goes to Ready and re-reads the version, with no patch-notes prompt, since a repair brings no new release. Checking only after a full update, and not on every start, keeps the cost down.

This file holds the bilingual table of the updater's own texts. It needs entries for each new `OwnText` value, in the same order as the enum, because `InEnumOrder()` probably checks that order at compile time. The printf arguments must match what the enum comments promise: a count (%d) for several files, a game path (%s) for a file that cannot be repaired, missing/differs lines per path, intact with one count, damaged with two, an older-release line with two version strings, and a plain text when the index has no manifest. German umlauts use the table's existing \xE4/\xF6/\xFC escapes with split literals. A test should check the table order and that each text's format specifiers match its call sites.